The test sources for the alarm store, the fake daemon, the event queue and the refresh logic lean on Qt quietly turning plain C string literals into QString. That breaks as soon as the build stops allowing implicit conversion from narrow literals, for example under QT_NO_CAST_FROM_ASCII. The tests should build under that stricter setting, like the rest of the code is expected to. Every test must keep checking exactly what it checks today: the same keys, values, log lines and expected results.

Today this test file builds its inputs and expectations from bare literals that need implicit conversion to QString. This happens in many places: the QVariantMap returned by clockAttributes, the extra maps in enabledRule_data and fields_data, the trigger maps handed to publish, and the QStringList expectations compared against log.lines(). The same reliance shows up in QVariant values built from literals, such as {"enabled", "0"}, where QVariant's const char* constructor does the conversion. Once implicit ASCII casts are disabled, all of these constructors are either unavailable or deleted, so the file stops compiling. The neighbouring test files have the same problem.

The cause is the brace initialisers and argument lists, where a const char* must become a QString key or a QVariant holding a string. The fix is to spell each of these strings as a QString at the point of use. I am choosing QStringLiteral over QString::fromUtf8 or QLatin1String. It gives a real QString built at compile time, it works both as a map key and inside a QVariant, and the file already uses it elsewhere, for example in triggers.insert(QStringLiteral("41"), ...) and the method-name comparisons. QLatin1String would still need a conversion in several of these contexts, and fromUtf8 is longer and does its work at run time. The one runtime case, the looped alarmtime rows, already uses QString::fromUtf8(row.text) and stays that way.

Some literals do not need touching. QTest::ignoreMessage takes a const char* and is happy with a plain literal. Streaming a const char* into a QTest data row goes through QTest's own overload, which builds the QString itself, so a bare "Morning" or "Next alarm Mar 5, 2026" in a row is probably fine. I will still convert the ones that sit on lines I am already rewriting, for consistency. QByteArray("1300000000") in malformedTrigger_data is meant to be a byte array and must stay one. The alarm-time table of const char* with its Arabic-Indic digits also stays, because its conversion is explicit.

There are a few edge cases. A QVariant built from QStringLiteral holds a QString, just as the old implicit route did, so the type the store code sees and the QCOMPARE of calls.at(0).arguments against a QVariantList holding a QVariantMap should not change. The empty strings for TITLE, recurrence and alarmtime become QStringLiteral(""), an empty but non-null QString. That matters because the fake daemon must still see the key as present, and "empty recurrence text empties the list" must still differ from "no recurrence key leaves the list". In the other refresh test, the conditional enabled ? "1" : "0" needs QStringLiteral on both branches so the result is a QString. The lambda timeText has to build from QStringLiteral pieces too.

Beyond this file, the daemon tests need their setAttribute calls, QTime::toString format, QJsonObject keys and asyncCall method names converted. The event-queue test needs the QMap<QString, quint64> expectations converted. I should also check whether the build flags that disable implicit casts are set for the test targets. I should look at any shared helpers, such as MessageLog or FakeKalend, for the same reliance.

No new test is needed. The point is that every existing test compiles under the stricter setting and passes with identical expectations. The useful checks are the enabledRule, fields and sortedListing rows and the exact log-line comparisons in failedRead and emptyListing, since these would reveal any accidental change in a string's content or nullness.